When the controller is reached over a virtual line, such as a pseudo-terminal or a network adapter, its answer comes right after the request but arrives in several pieces, as the far side writes them. Today the early-input clean-up takes the first piece for a left-over from the previous answer and throws it away, so the exchange that follows breaks. Connecting, the live run and the block reads of data packages should all get every answer whole on such lines, just as they do on a real line and when the answer arrives in one write.

Right now DiscardEarlyInput reads out whatever is waiting on the port when there are more than zero but fewer than FRAME_LEN bytes and the early time has not run out yet. The idea is that only left-overs arrive that early: on a real line the answer cannot have begun, and a whole early frame can only come from a line without line times, where it is the answer. A virtual line breaks that idea. The first piece of the real answer lands inside the early window with fewer than a frame's bytes, and it gets discarded. The unpaced simulator writes each answer in one write, so it cannot produce this case.

I can tell the two apart by what happens next. Left-overs come in one burst right behind the earlier answer and then stop, while an answer passed on in pieces keeps growing. So when fewer than a frame is waiting early, I sleep with WaitInQLen until either a whole frame is there or the early time nearly ends. The wake-up keeps a small margin, WAKE_MARGIN, so that a real line's answer still cannot have begun when I decide. I then give the input a few byte times, STILL_COMING, to grow. Only if it stays put do I read out exactly the counted bytes. SkipEarlyInput already woke up with a 2 ms margin, so both functions use the same constant.

I rejected two simpler fixes. Dropping the discard altogether would let real left-overs corrupt the next read. Discarding after a fixed delay would still misjudge pieces whose gaps are longer than the delay. For the simulator I am adding setPieces(bytes, gap): without pacing, each answer is written in pieces of that many bytes, that far apart, with 0 bytes meaning one write. The write timing moves into nextEnd and nextDue on Outgoing so that writeDue and nextWake agree.

The new test turns pacing off and goes through several piece sizes and gaps, from single bytes every 0.5 ms up to 12 bytes every 3 ms. SCOPED_TRACE names the row that fails. For each row it connects through PANEL_DropDCom and checks that the status shows the firmware text and that both parameter panels match the RAM records. It then runs live for half a second and expects "Line Ok!", at least 10 plotted values, and the plotted values matching the start of what was sent. Finally it reads data package 8 directly and compares it with yArrayA. The test needs std::equal, std::to_string and the globals header.